The wizard's shared scenarios, which run on both the Qt and the Win32 front ends, leave several recent behaviours untested. Nothing checks that parameters typed into the wizard reach AUTOEXEC.BAT as Windows-1252 bytes. Nothing checks that a character outside that code page is refused by name and position and kept in the box as typed. Nothing checks that a German run shows no English text, or that the network boot (PXE) folder kind is made and described on the finish page. Nothing checks that a stick's non-ASCII mount point shows correctly. Both front ends should be held to all of this.

The scenario file drives the wizard only through IWizardDriver. Today AFloppyImageIsMadeAndNamedOnTheFinishPage does everything in one body: it picks the floppy image kind with End then Up, starts the run, answers the prompt and the save dialog, waits for the finish page, and checks the label. The new scenarios need the first half and the second half separately, because the parameters scenarios stop on the options page in between. So I split it into ChooseFloppyImage and SaveFloppyImage(wizard, image), and rebuild the existing scenario from those two plus StartRun. Its checks stay as they are.

For the encoding, TypeParameters chooses the floppy image, presses Return to reach the options page, tabs to TRole::CommandLine, types, and presses Return. With "/café" the wizard should move on to the ready page. After the run, I read AUTOEXEC.BAT back out of the image and require that it end with "\r\nKorvane /caf\xE9\r\n", so the check is on the bytes that land on disk, not on how the toolkit stores strings. That needs a driver call to read a file from a FAT image. On Win32 under wine it runs the host's mcopy and waits for a renamed copy, because wine does not wait for host programs. For the refusal case I type "/x Ω" and expect a box whose text names the character, its code point and position 4. After dismissing the box, the wizard should still be on the options page, focus should be back in the box, and the text should be unchanged. That last check catches any lossy conversion that turns the character into "?".

The German walk is the fuzzier one. Comparing against a list of known strings would rot, so I take word sets instead. I count runs of three or more ASCII letters, lower-cased, and skip non-ASCII bytes so that UTF-8 umlauts split words rather than join them. The English-only words are those found in the default TStringTable but in none of the German entries. I load the German table with LoadStringTable from the driver's LanguageFolder(). The walk then restarts the wizard with Start("de") and collects ShownTexts() on the first page, the options page, the ready page, the medium prompt, the stop question, and the finish page. Any hit is reported along with where it was seen. Start gains an optional language argument, which the Win32 driver passes as --language. Short English words shared with German, such as "USB", drop out of the set on their own, which is why the subtraction matters.

The netboot scenario selects the kind two places above the end and names it in a save dialog. It expects boot.img inside the folder, joined with the scratch folder's own trailing separator so it works on both systems. The finish page must contain "Folder <path>" and either a "bootdisk serve … --interface" line or a mention of README.TXT. That either/or covers hosts without dnsmasq, so the scenario does not depend on the build machine.

PlugStick changes from a mounted flag to a mount point string, where empty means not mounted. The two existing callers pass "". AStickComesAndGoes mounts at "/media/user/Müll" and checks that the offered entry contains "mounted at <that>)", which pins down UTF-8 handling of names coming from the system.

Each driver now has to implement LanguageFolder, FloppyImageFile, ShownTexts, Start(language), and the new PlugStick signature. The four new scenarios also have to be registered in WizardScenarios. I include StrBase.h for TStringTable, and <set> and <cctype> for the word sets.